Table export writers currently read the global configuration themselves to decide which columns to write. This ties them to one program's configuration and to global state. Callers should decide the export columns from their own configuration and hand that list to the writers.

Right now GetExportColumns takes only an optional problem string. It reaches into GetConfig().Document().nodes() to walk the column catalogue and collects the Name of each entry whose Visible reads true. TFileInfo's constructor calls it, so every writer built on TFileInfo depends on the global configuration. I want the function to take the column catalogue, a const TXMLNodesType reference, so it stays a pure transformation. The header then includes TXMLNodesType.h, and the implementation drops TConfig.h. The alternative the code suggests is keeping a default that reads GetConfig(). I reject it because it would leave the hidden dependency in place and let writers keep calling it silently.

Callers change with it. TFolvaneCtrl::ExportList builds the list from GetConfig() at export time, so visibility changes still take effect. It passes the list to TFileInfo, which now takes the columns in its constructor. The tests and the export command test pass GetConfig().Document().nodes() explicitly. Tests should confirm that visibility alone picks the columns in document order, and that an unreadable Visible is skipped and reported in problem while problem is cleared on success.